The filter's symmetric measurement update factors the innovation covariance with Eigen's LLT object, kept in a cache by size. The factor is computed into that object's own storage, and the update then copies P H' before solving for the whitened gain. That costs time and memory on a hot path, and the large triangular solve and rank-update steps do not use our AVX kernels. I want the factorisation done in place, with its solves and downdates running through our kernels. The filter's output must stay bit-for-bit what Eigen's LLT gives, including when the factorisation fails.

Right now `symmetricUpdate` builds `projected` from the isotropic noise plus H P H'. It then picks an `Eigen::LLT` from `choleskyBySize_` for that size and calls `compute`, which factors a copy. Next it copies `factor.ph` into `whitenedGainWork_` and solves on the right against `matrixLLT()`. The factor could be written over `projected`, and the solve could probably happen in place of `factor.ph`. That second point rests on no later step reading that P H', which I still need to confirm. The LLT's own blocked steps also run Eigen's generic code rather than `upperSolveOnRight` and `lowerRankUpdate`.

The constraint is exact bits, because the filter's results must not move. I could try some other blocked Cholesky, but any change in the order of operations changes rounding. So I follow Eigen's algorithm step for step. Below 32 rows, Eigen's LLT factors column by column, and I call `llt_inplace<double, Lower>::unblocked` directly for that. For larger sizes it uses a block size of min(max(size/8/16*16, 8), 128). For each diagonal block it factors the block unblocked, solves the rows below against it, and downdates the trailing submatrix. Both of our kernels already promise Eigen's bits for exactly those two operations. Composing them should therefore reproduce the LLT's lower triangle. Unblocked returns a negative value on success, so a non-negative result means failure, and I return false at once. The doc should say the lower triangle may then be partly overwritten. The strictly upper triangle is never touched. A non-square input throws `std::invalid_argument`, like the other kernels.

Several edge cases matter. Size 0 falls into the unblocked branch. The last block can be partial, so the block size for it is clamped. Failure can come in the first block or only in a later one, after some downdates have already happened. A NaN entry gets through Eigen's pivot test, which only rejects a pivot that compares non-positive. So that case has to factor "successfully" both ways and leave NaNs in the same places. The input may be the top rows of a taller matrix, so the Ref carries an outer stride. That matters for the AVX paths inside the kernels.

In the test file I add a generator and a checker. The generator makes a random A A' plus a diagonal lift, which can be negative to make the matrix indefinite, optionally inside a matrix with extra rows. The checker factors it both ways and first requires the same success flag. Where both succeed, it compares every element of the whole buffer with memcmp, allowing NaN only against NaN. Comparing the whole buffer also confirms that the extra rows and the upper triangle are left alone.

The cases cover sizes 0, 1, 5 and 31, which are unblocked. Sizes 32, 33, 40 and 59 use 8-row blocks, 157 uses 16-row blocks and 300 uses 32-row blocks, with both full and partial last blocks. Sizes 5, 33 and 64 also have extra rows. The indefinite cases have lifts of -50, -4 and -30 at sizes 6, 40 and 90. One more case is a 40-row matrix with a NaN below the diagonal. A square-shape check goes into the existing mismatched-shapes test. `symmetricUpdate` then switches over, and the LLT cache for this path probably becomes unused, which needs a look.